Creating a new installation still writes the agency header row (IntestazioneAgenzia) outside any transaction, while the other writes to the archives are moving to explicit transactions. If something fails halfway, a partial header could be left behind. The header should be written all-or-nothing, like every other write. Separately, the three alias names "Ledora", "LedoraLocale" and "LedoraStorico" are typed out as string literals in many places. That makes a typo silent and a rename risky, so each name should be defined once and used from there everywhere.

Today the installation code builds the three folder paths, creates the schemas and registers the three aliases. Each time it spells the alias names as fresh QStringLiteral values: "Ledora", "LedoraLocale" and "LedoraStorico". Then create() makes the BackUp folder and opens a store::Table on IntestazioneAgenzia. It fills in the header fields, including DirBackUp, then posts and closes, with no transaction around any of it. Other parts of the code base are being moved to store::Transaction for their writes. TDmCoge::WriteCoge and the sample-data and large-table test fixtures all get a transaction. So this header write is probably one of the last unguarded writes, and it likely breaks whatever rule the store now expects about writing inside a transaction.

For the names, I'll use the shared constants in store/Aliases.h, kLedora, kLedoraLocale and kLedoraStorico, wherever a literal appears here: in ledoraDir/localDir/historyDir, registerAliases and the Schema::createAll calls. The other call sites in the admin command, the Coge data module and the tests switch to the same constants. After that, a misspelled alias is a compile error instead of a lookup that quietly misses.

For the transaction, the obvious move would be to open it on the kLedora alias, as the other call sites do. But the header table here is built with an empty alias and pointed at the folder through setDirectory(ledoraDir(root)). The transaction has to sit on the same connection the table writes through. So I'll build it from store::Connection::forDirectory(ledoraDir(root)) and scope it to IntestazioneAgenzia. This also avoids depending on the alias registry just written by registerAliases. That depends on the assumption that forDirectory hands back the connection the table will use, which I still need to check. The transaction is declared before the table opens and committed after the table closes. If any field assignment or the post throws, tx goes out of scope uncommitted, which should roll the header back; that is worth confirming in the Transaction destructor. I need store/Query.h for the Transaction type.

Edge cases: create() can throw earlier, on mkpath or inside Schema::createAll, before any transaction exists. Those paths are not affected. The BackUp mkpath result is still ignored, as before. Committing only after close() keeps the whole header write inside one unit. The folder and file names on disk don't change, because the constants carry the same strings the literals did, assuming Aliases.h defines them that way.

A test should create an installation in a temporary root and check three things. The header row is present and readable through the kLedora alias afterwards. DirBackUp points at root/BackUp. The three aliases resolve to the expected folders. The existing benchmark suite already reads the header back through kLedora after Installation::create, which partly covers this. A failure-path test, with a forced error during the header fill leaving no header row, would pin down the rollback if the harness allows injecting one.